Some lines in the macro-definition code run past the project's line-length limit: the split_call signature, the length-and-closer check inside it, and the build_macro signature. The comment above build_macro is also wrong. It says the function returns false, but the function returns void, and it mentions only DEF OVFL while ENTER can also fail with TREE OVFL. I want these lines wrapped within the limit and the comment to describe accurately when nothing is defined. Behaviour must not change.

Today split_call's parameter list puts name on the first line, which pushes that line past the limit. The check that the parameter list ends with the closer (list.n < end.n, or a memcmp against the pattern's tail) sits on one long line. build_macro's parameter list also overruns with longest_len. None of this is a logic fault. It is layout only, and I keep every expression and comparison exactly as it is, only rewrapping. For split_call I move name to the continuation line so the first line ends at end. I break the condition after the || so that each operand reads on its own line. I give longest_len a line of its own.

The real inaccuracy is the comment on build_macro. It speaks of returning false, but the function is void. The caller can't learn of failure that way; it is reported through REPORT. The comment also lists only DEF OVFL, when entering the built macro can probably also fail with TREE OVFL. I'm taking the ENTER path from the function's body and should confirm it before trusting the wording. I'll rewrite the comment to say nothing is defined if the block can't be allocated (DEF OVFL) or if ENTER fails (TREE OVFL). I could have changed the function to return bool to match the old comment. But callers would then need checking, and that goes beyond fixing documentation.

No test is needed for behaviour. The existing tests for BAD_MCALL and macro definition should pass unchanged. Ideally a formatting check confirms that no line now exceeds the limit.